Each benchmark keeps its own copy of the clock alias and of the helpers that turn a time span into milliseconds and take a median. The copies already disagree on how a median is taken, so figures from different benchmarks are not comparable. One shared, consistent definition is wanted.

This benchmark defines its own steady_clock alias at file scope, and msBetween and median in its anonymous namespace. The other benchmarks carry near-identical copies. Its median uses nth_element and returns the upper middle element. For an even count that is not the true median, and an empty vector is undefined behaviour. Another benchmark sorts, returns 0 when empty, and still takes the upper middle. I fold all of these into the shared benchsupport header, next to statusKb, so that every benchmark reads its figures the same way. The shared median sorts, averages the two middle values for an even count and returns 0 for none. msBetween stays the same. I bring them in with using-declarations so that call sites stay untouched.

The header has to be included here, probably through bench_support.h. It also needs algorithm, chrono and vector, and I still need to check that. One benchmark keeps a static median inside a struct, and there the calls must be qualified with the namespace. Medians over an even number of runs will shift slightly compared with earlier reports. A test should pin down an odd count, an even count giving the mean of the two middle values, an empty input giving 0, and the millisecond conversion.